The end-to-end test helpers have become cluttered. Every bad-input test has to expand the folder, current-folder and argument markers in its expected message by itself. The markers differ between tests: one uses "#" for the argument, another uses "%" for a file. The helper file also carries options and wrappers that hardly anything needs, plus quiet fallbacks for missing executable paths. I want one shared way to write the expected messages, written once for all tests. I also want smaller helpers that fail loudly when the build does not supply the program paths.

At present `runOnBadInput` takes a message that is already fully expanded. The BadInput and BadProjects tests therefore each hold the same loop. It swaps "<dir>" for the folder plus a native separator and "<cwd>" for the folder. It swaps a third mark for the argument or a file: "#" in one test and "%" in the other. Keeping two copies of the loop with differing markers invites drift. The helper already knows the folder and the argument, so the expansion belongs there. I will make `runOnBadInput` expand "<dir>", "<cwd>" and "<arg>" itself, and document that in the header comment. The tests then pass their templates straight through.

Order does not matter. "<dir>" need not be replaced before "<cwd>", even though its replacement adds the separator. Both are distinct tokens, so neither swallows the other. The loop searches from the start after each replacement. A replacement value that contains a marker would therefore loop forever. Temp folder paths and the test arguments probably never contain angle-bracketed tokens, but that assumption is worth keeping in mind. BadProjects used "%" for a file that is not the argument, since its argument is always "site.scv". A generic "<arg>" cannot cover that case, so I will turn `inWork` into a small lambda that builds the message from the file name. The expansion applies only when status is 14; the other branch expects an empty error stream and has nothing to expand.

The rest is pruning. The `fileSizeLimit` parameter is POSIX-only and is threaded through both `runScrivo` variants and `runOnBadInput` with a default of -1. Probably no caller still needs it, but I will confirm that before dropping it from the declarations and from the `runProgram` calls. `runProbe` is a one-line wrapper with a single user. The RuntimeReports test can call `runProgram(hostPath(SCRIVO_PROBE_EXE), ...)` directly, and its file comment can say how the probe is driven. In PathsAtAndPastTheBuffer I will keep the 259- and 260-byte arguments, which sit on either side of the limit, and drop the 300-byte case.

`changedInputs` and the `InputState` struct exist only to print which input changed. A `std::map` of `std::pair<std::string, file_time_type>` compares with `==` directly. That is enough to assert that nothing outside the work folder changed, with a short "an input changed" note on failure. The cost is a less specific failure message. I accept that, because these checks should never fire, and when one does the folder can be inspected. `snapshotInputs` then fills the pair with brace initialisation.

I will also remove the `#ifndef SCRIVO_EXE` block that defines all three paths as empty strings. With it in place, a build that forgets to pass the paths compiles anyway and then tries to run an empty program name, which fails confusingly at run time. Without it, the build fails to compile instead. The build files still need a look to confirm that every test target defines `SCRIVO_EXE`, `SCRIVO_RECORDER_EXE`, and now `SCRIVO_PROBE_EXE` for the runtime-report test's own source.

For verification, the existing BadInput and BadProjects cases should pass unchanged in meaning. In particular, "<dir><arg>" must expand to the full path of a missing file, and the work-folder messages must name the right nested file. RuntimeReports must behave as before through the direct call. The snapshot comparison must still flag a touched or rewritten input, so it is worth briefly checking that a deliberate write makes the assertion fail.